When the game moves files left by an older run (in <working directory>/data/ or the old save folder), it moves more than its own files, and folders the player made can be carried off. A kill during a move or save can leave half-done work behind. Comparing two saves by "progress" can favour the wrong one, because replaying an early level moves the story back. The notice about a set-aside save can be lost if the process dies. Only the game's own files should move, interrupted moves should be finished at the next start, the save that won more should be kept, and the player should still be told.

Today the header comment promises that files from an older run, or from the save folder before settings and cache had their own, are moved once through a temporary name, and that the save with more progress wins. The progress score mixes in the story's place, which goes down when the player replays an earlier level. The move also carries anything in the old folder, including a cache folder the game never made. A kill halfway through leaves temporary files, and the "player is told" message lives only in memory.

I'll pick out the game's files by name: the save and its set-aside or damaged copies, window.cfg and keys.cfg, and the sound cache names. Everything else in the folder is the player's and stays. At each start, leftovers with suffixes such as .moving, .tmp, .new or .part go, but only when the name under them is one of ours. A move removes its original only after the temporary has taken the final name, so a leftover is never the only copy.

Saves get compared by what they have won, levels won first, then stars, goods and money, and not by the story's place. Before any file moves, the two-saves notice goes to a file on disk, and it is deleted only after the player has seen it.

Tests should check that a folder the player made stays where it is. They should also check that a record with a lower story level but more wins is kept, and that a damaged save still loses. Cache files in the tests need real sound-cache names, because other names are now left in place.